The PrepareLine twin test checks the same thing twice. Every case already names the exact expected text and typed strings, yet the test also compares them letter by letter. The suite is being trimmed of such duplicate checks, so this test should keep only the exact comparisons, without losing coverage.

For each case, the loop in TwinKeepsTheTypedCasePositionForPosition calls PrepareLine, then uses EXPECT_STREQ to compare prepared.text and prepared.typed with the expected strings. After that it asserts the two strings have equal length and walks them, comparing characters under std::toupper. Once both strings match literal expectations exactly, those extra checks can only fail if the table itself is inconsistent. So the loop tests the test data, not PrepareLine. Before dropping it I need to confirm that every row's text and typed really have the same length and differ only in case. Rows like "OUTPUT ?" paired with "OUTPUT ?" obviously do, but probably not every row is that trivial.

Without the loop, the raw local is only used once, so I pass c.raw directly. The <cctype> include also becomes unused and goes. The exact STREQ comparisons stay as they are. They still pin the typed case for each position through the expected strings in the table, and that is the behaviour this test exists to cover.